The state code has been reworked so that saving no longer builds its bytes in a growing vector; only the stateBytes call still allocates. The state tests have not kept pace with the project's formatting: several long test-case entries and expressions are wrapped at different widths from what the formatter now produces, and one program name in the edited-core fixture is written as split escaped bytes that are hard to read. The tests should be tidied to the current formatting and the fixture names made readable, with every test checking exactly what it checked before.

The encoder now writes into a fixed buffer sized by kStateMaxSize and patches the payload length at offset 8 once every field is written. The header comment now says that only stateBytes allocates. The byte layout should not change at all: magic, version, length, current program, the working slots, then each program's length-prefixed name and its slots. So the state tests need no new assertions. AKnownCoreSavesTheseLittleEndianBytes already pins the exact little-endian bytes at offsets 16, 260 and 522, and the round trip of EditedCore pins the names. If those still pass against the new Encode, the rework is byte-for-byte faithful. That is the check that matters. The work in this file is keeping it consistent with the formatter.

Most of it is reflow. Some entries in the malformed-input table are wrapped early: the two "a byte more/less than the fields take" cases put the label on its own line before patched(...). Others run past the line limit: "a second state after the first", "a NUL inside a name", and "longer than any state" in the stream-fault headers. The known-bytes EXPECT_TRUE at offset 260 is also too long. The min over size, piece() and the remaining data in PieceStream::read is broken across two lines but fits on one. I let the formatter settle all of these and change no lambdas, offsets or expected bytes.

The names array in EditedCore is the one spot that is more than whitespace. Today the third name is spelled "R\xc3\xa9-\xc3\xa9" "chos", and the split is deliberate. A hex escape keeps consuming hex digits, so "\xa9chos" would swallow the 'c' into the escape and change the bytes. Writing the name as a plain "Ré-échos" literal is easier to read and avoids that trap. The catch is that the bytes then depend on the compiler treating the source file as UTF-8. I still need to look at the build flags, for example whether MSVC gets /utf-8, so that the literal becomes the same ten bytes. If it does not, the round trip would still pass but would quietly stop exercising multi-byte UTF-8 in a name. In that case I would keep the escaped form instead.

The other names stay as they are, and each covers a boundary. There is the empty name, and a 51-byte name that matches kStateMaxNameLength. There is a name with a control byte and a 0xFF byte, a single character, and one with leading, trailing and doubled spaces. The "\x01\xff bytes" entry is safe from the escape problem because a space follows the 'f'. With everything on one line the array still has to hold exactly EffectCore::kNumPrograms entries, and I will count them.

The malformed-input cases keep their meaning. Lengths one off in either direction are refused. Extra or missing bytes with the length adjusted to match are refused. So are a length of 0xFFFFFFFF, a trailing byte, a second appended state, current program 8 or 2^32 − 1, names of 52 or 255 bytes, and NULs inside or at the end of a name. In each case the core must be left untouched. The stream-fault headers are a foreign magic, a newer version, a length of kStateMaxSize, and a length of 100. Each must fail without the reader going past the header.

Nothing else in the tests should need editing. I will rebuild, run the state suite, and read the formatting changes once more to confirm that only whitespace and that one literal moved.